When a new segment splits a face, createOutline looks for the enclosing outline at the segment's handle. For an arc, the handle lies on the true curve, which can fall outside a face whose boundary is made of coarsely divided arcs. The lookup then fails and shows "Please contact QUAV support." Dividing faces with arcs should work reliably.

Today createOutline passes doc.S[seg].hx and hy to innermostOutline. For a straight segment that point is the chord midpoint, which is fine. For an arc, the handle sits on the exact curve, while the outline tests work on the chords that segmentChordPoints produces. A shallow arc that is divided coarsely can put its handle outside the polygon it actually bounds. innermostOutline then returns -1 and the split is refused.

I want a point that lies on the chain of chords itself, away from the ends. I will take the midpoint of the middle chord: chord (n - 1) / 2 of n. For a straight segment that is still the handle. If the chain has fewer than two points, I fall back to the handle. I am adding this as a helper next to segmentChordPoints, not computing it inline, so other callers that ask which face a segment runs through can share it. The comment on createOutline's header needs updating to match. A test should split a face with a coarsely divided arc whose handle lies outside the chorded face and check that the outline is found. A second test should confirm that straight segments behave as before.